The conversationWithManyAttachments test in TestCleanUpSize is very slow to set up. It writes kPhotos attachment files through the backup image, and each write is synced to disk. On a busy disk that setup alone can take about a minute. The test should build the same fixture much faster.

Right now the setup loop calls img.AddDomainFile("MediaDomain", AttachmentPath(i), ...) once per photo. The image's own writes sync every file. With many thousands of photos, those syncs are where the time goes, not the SQL that fills message and message_attachment_join. The test only needs the files to exist with known contents before Attach() and MakeBackup run. Durability is irrelevant here, so I will write them plainly. I'll ask the image for the on-disk location with img.DomainFilePath, create the parent directory with QDir().mkpath, open a QFile write-only, and write "photo N".

I'd rather do this than change AddDomainFile to skip syncing, because other tests probably rely on its normal behaviour. DomainFilePath may need to exist or be exposed on the image helper; I still need to check that. Since AttachmentPath spreads files across many subdirectories, each file needs its own mkpath. I'll QVERIFY both the directory creation and the open, and check that the write returns more than zero, so any setup failure still stops the test early. I'll leave a short comment explaining why the image's writer isn't used here.